When the desktop app and the command-line tool both change the saved LED profile at about the same time, one change can silently overwrite the other. Each one reads the profile files, edits its copy and writes the whole set back, so the last writer wins. Saved profile changes should be serialized across both programs, so that two changes made close together both end up on disk. A change should wait a reasonable time for the other to finish, and should report clearly when it cannot get its turn. The profile tests should cover this behaviour.

Today a caller such as the CLI's apply command loads the set with LoadStartupProfileSet, changes it, and later calls SaveProfiles. Nothing spans the read and the write. If the GUI saves in between, whichever save lands second discards the other's edit. SaveProfiles writes atomically, so no file is ever torn, but that does nothing against this read-modify-write race. The fix has to hold one lock across load, change and save, and every writer has to go through the same path.

I plan a single entry point in the profiles module. UpdateSavedProfiles takes the data folder, the caller's set and a change callback. It takes a lock file under the folder, given by ProfileLockPath, then reloads the set from disk, runs the callback and saves only when the callback returns true. The result is one of Saved, Unchanged, Busy or NotSaved. I could instead have callers lock around their own load and save, but every caller would then have to get the order right. Reloading inside the lock is what guarantees that an update starts from the latest file and not from a stale in-memory copy. For the locking itself I reuse platform::SingleInstanceLock. It needs a bounded wait and an acquireFile variant that takes a full path instead of a runtime name. The default wait is kProfileLockWait, set to ten seconds.

The edge cases decide the behaviour. If the lock is held elsewhere after the wait, the result is Busy, and the callback must not run and no file may be written. If the lock file turns out to be a symbolic link or not a regular file, acquireFile returns Refused and does not follow the link. The update then goes ahead without the lock, with a note on stderr, because refusing all saves over a stray file would be worse than how things worked before the lock existed. An unusable folder falls through too, but without the note on stderr. A callback that returns false yields Unchanged and creates no profile file.

For the tests in this file I want four things pinned. First, two updates in a row: the second one sees the first one's edit through the passed set, and a fresh LoadStartupProfileSet equals that set. Second, a refused change and a held lock with zero wait: the result is Unchanged and then Busy, the callback never runs under the held lock, and the profile path stays absent. Third, a real wait: another SingleInstanceLock holds the file, and a thread releases it about 50 ms after the update starts waiting. The update must return Saved, and the value it wrote must be loadable. Fourth, the lock path is a symlink: acquireFile reports Refused, the update still saves, and the link's target is never created.

The test file needs SingleInstance.h, plus atomic and thread for the releasing thread. A flag set just before the call keeps the release from racing ahead of the wait. The SingleInstance tests get their own cases for the bounded wait, for acquireFile, and for refusing links and folders.

Callers need a look too. The CLI's runApply should check the file into a throwaway profile first. It then takes the controllers' lock before the profile lock, as the header comment says, and re-imports inside the update callback. The GUI's save paths probably need moving onto UpdateSavedProfiles as well, but I still have to check where it calls SaveProfiles.